When opening an XML file fails because the record layout's size does not match the program's FD record length, the message names only the layout (for example "orders"). It does not say which copybook file was actually read. With search paths or per-file layout variables in play, users cannot tell whether the wrong copybook was picked up. The message should also give the file that the layout came from.

In open_xml, when rl->record_size is negative or differs from the FCD's maxRecLen, the code formats a reason into a fixed buffer that shows the layout name (capped at 80 chars) and the two sizes. It then reports the reason, frees the layout and returns. The host already knows which file it parsed last, through host.xfd_last_file(). I'll add that path in parentheses after the layout name, capped at 300 chars with %.300s so the snprintf into `reason` stays bounded even when paths are long. I'd rather not try to rebuild the path from `layout` myself, because the host's lookup rules decide which file actually wins. The xfd_last_file() value is only valid right after the layout load, and that is the case here because nothing loads between the two calls. While I'm in this code I'll also spell the sopen flags with the plugin's public BXML_OPEN_AS_NAMED and BXML_OPEN_LAYOUT_GIVEN names in place of the local k-constants.

The bridge test's expected stderr for orders.xml becomes "the layout orders (<examples>/orders.cpy) describes records of 217 bytes, the program's file 23 bytes". Building that string needs concatenation, so the row's err field turns into a std::string, with "" meaning the same error output as a plain file. The cut.xml run sets BXMLFH_LAYOUT_XMLFILE=ops explicitly.